The new-name column of the rename list cannot be edited by hand. Any name I type gets overwritten as soon as the page recomputes names, a sort runs, or a row moves. Users need to be able to correct a single file's new name in the cell and have it stick through those operations. Hand-edited names should be visibly marked. There should be a way ("清除手工修改", or switching mode) to drop every hand edit at once.

Today column 1 is purely derived. Pages write it through SetText on every name cycle, MoveRow clears m_strNew on the moved row, and ReorderRows leaves column 1 in place while the other columns are permuted. A name typed into a cell therefore has no place to live. I'll add a per-row m_bEdited flag in CRow rather than a separate map keyed by row index. Sorts, moves and deletes already carry the CRow, so the flag and the name travel with the row for free, and a deleted row simply takes its edit with it. SetText for kColNewName then skips edited rows. MoveRow keeps the name of an edited row. ReorderRows keeps an edited row's own name, and for an unedited row it takes the in-place name only if that slot's previous owner wasn't edited; otherwise it takes an empty string, so a hand name never leaks onto another row.

The API is SetEditedName, IsEdited and ClearEdits, with ClearEdits returning a count. The model needs editable flags on column 1 only, setData, and italic font plus a tooltip marker for edited cells. A unit test should check that an edit survives a refill, moves with its row, is gone after a delete, and that ClearEdits counts correctly.